When a module holds a code it cannot actually take, such as a sensor type past the end of its list or station 0, the tool reports it as if it were an ordinary setting. This happens in apply failures, in read-back mismatches and in post-restart checks. A single read of such a value is trusted outright, even though it may be a line glitch. Messages should name an impossible code for what it is, and such a value should only be believed when reads agree. When a read fails, the user should get the true reason. Records should stay in English while screen progress follows the user's language.

Today every message in this file that quotes a register value goes through ValueText. That covers a refused write, a write that reads back differently, and a value that differs after the restart. For a code outside a field's list or range, ValueText probably prints something a user can take for a real setting. In an apply report that misleads: "wrote X, reads back Y" where Y is not something the module can hold should say so. I am switching these sites to ShownValue, which renders such codes as "not in the module's list (code N)" or "outside the module's range (N)" and otherwise gives the usual text.

ReadConfig currently returns an optional and reads straight through reader.Read. An impossible code from one exchange lands in the configuration unchecked. The failure reason is also left to the caller to fetch from link.LastError(). I want the read to go through ReadHeld, so that a value the module cannot hold only counts when two whole reads agree on it. That means a failure is no longer always a link error; it can be a disagreement. So ReadConfig returns a ConfigReading carrying the optional config plus a why callback built by WhyUnread. It is a callback rather than a string so the text is produced in whatever language is active when it is asked for. The `known` registers are still merged in after the read, and the config is still assembled field by field with the RandomId taken as its id.

Callers must follow. The compare command's read loop now prints reading.why() instead of the link's last error. The read command's configuration section passes the reason through too, alongside a list of unheld values for the section. Its values section uses a plain link read and keeps the link error as its reason, while the A/D section reads its analog types through ReadHeld and keeps the link error only for its raw reads. Anything else calling ReadConfig still needs a look for the new return type.

There is a smaller inconsistency in the success path of WriteAndVerify. report.changed stored DifferenceText, and the progress line reused that same string. The report's changed list is a record and should stay English, as its header comment now says. The progress line is for the person at the screen. So I build the text once through InBoth, push changed.english into the report, and give changed.shown to progress. The failure paths already use InBoth, so this brings the success line into line with them.

Tests should pin ShownValue per shape at the edges of each list and range. Cases include sensor type 0x17 against 0x18, station 255 against 0 and 256, and calibration 0xFF80 against 128. A limit of 0x8000 must still show as -32768. A separate test should check that UnheldValues names only configuration registers holding impossible codes. An arbitrary ID must not be flagged, and the results should come in the order the configuration is written, with the channels before the station.